When a panel opens the tray menu, the menu can be rebuilt during the opening, so the panel is told the menu it is popping up is already out of date and may show it wrong or flicker. The test doubles can read the menu's layout as a panel does, but they cannot tell whether such "layout changed" notices arrive while the menu is opening. Tests need to be able to assert that opening the menu produces none.

Today the probe's MenuLayout sends the opening call and the layout request over the session bus and returns the parsed tree of items. It does not listen for anything on the menu object. Other parts of the tray are being changed so that the menu is updated in place when only captions, check marks or pictures differ, and the icon is not shown until the plug-ins' items are known. Those changes should leave a panel with no LayoutUpdated to handle while the menu opens, and tests need a way to check that. The header will declare OpenMenu returning a MenuOpening that holds the layout plus a count of LayoutUpdated signals between AboutToShow and the layout's reply.

I subscribe to the com.canonical.dbusmenu LayoutUpdated signal on /MenuBar of the item's service, with a small QObject slot that counts. Because the signal path is async, I first run processEvents and reset the counter, so that signals sent before the opening are not counted. Then I call MenuLayout. Signals from the service arrive in order, so any sent before the reply are queued by then, and one more processEvents delivers them. After that I disconnect, because the counter is a stack object. Counting with a slot on a QObject inside the .cpp needs moc, so the file must include its own .moc. I also need the QCoreApplication include.

A test should open the menu after an in-place change, such as toggling the chime, and after a language switch, and pin layoutUpdates at zero, with the layout as expected.